When saving lesson results with Save As, the file box asks whether to overwrite an existing file, yet the save never replaces it and uses a numbered name instead. The prompt misleads users. The box should ask nothing about overwriting and should say that a taken name gets a number.

Right now cmdSaveAs_Click asks app_.dialogs().saveFileName for a path, and the Qt box warns before accepting an existing name. The rest of the save path probably adds a number when a name is taken, so that warning asks about something that never happens. I will add a newFileName method to Dialogs. Its default simply calls saveFileName, so existing implementations keep working. QtDialogs overrides it and passes QFileDialog::DontConfirmOverwrite. The title also tells the user that a taken name is saved with a number, since the box no longer raises it. I am not changing saveFileName itself, because other callers may really overwrite and still need the warning.

RecordingDialogs needs an override too. It records the call in saves with the Warning icon, so a test can tell the two kinds of box apart. A test should pin down that Save As opens the new-file box with the proposed folder and name. It should also check that picking an existing name leaves that file untouched and writes a numbered one. A Cancel, which returns an empty string, should still save nothing.